The random-play consistency test for the threat board builds its reference position by hand. It allocates a bare Position and calls positionInit itself, instead of using the shared test helper that builds a search record from a picture. It should set up its reference through the same helper as the other tests, so that setup stays in one place and the test reads shorter.

Right now playAtRandom makes three things: a board from boardFromPicture, a fresh ThreatBoard, and a Position on the heap that it sets up with positionInit at the test's width and height. Every random stone goes into both the board and that Position. Every cells / 8 steps, fillThreatBoard rebuilds the fresh board from the Position and the test compares snapshots. The hand-made Position duplicates what testing::recordFromPicture already does, since that helper returns a SearchRecord whose position holds the pictured stones.

I'll call recordFromPicture with an empty picture, BLACK to move, and the same width and height. Then I'll place stones through record->position and fill the fresh board from it. I'll declare board and fresh together. The side to move should not matter here, because positionPlace is given the player explicitly. The one thing to check is that an empty picture with an explicit size gives the same empty board that positionInit gave. The existing snapshot comparisons already pin that down, so no new assertion is needed.